When the program is killed without warning, it loses up to a minute of accumulated energy, because the totals are saved only once a minute. A kill at any moment should lose only a few seconds of energy. Every file left behind must still be readable.

Right now the energy state is written whenever it or today's line of energy.csv has changed since the last save, and today's line whenever it has changed. The save timer fires every 60000 ms, so a SIGKILL can throw away nearly a minute of energy. The close handler calls save without force. If I only shorten the timer to a few seconds, today's line in energy.csv gets rewritten just as often, and that is a lot of churn on the log for little benefit. So I'll separate the two writes. The state gets written whenever it changed. Today's line gets written only when it changed and at least kDayLineSeconds (60) have passed since it was last written, timed with the clock's monotonicSeconds. With force, both are written regardless.

Edge cases. On the first save nothing has been recorded yet, so the day line is due at once. If the monotonic clock ever reads earlier than the recorded time, I treat the line as due instead of holding it back. I'll keep the last write time in an optional member that is updated only when writeDay succeeds, so a failed write gets retried. The caller lowers kEnergySaveMs to 10000, and closeEvent passes force so the final totals are written in full. The test should SIGKILL the program at random moments. After each kill it checks that energy.cfg and energy.csv still parse. At the end it checks that the total energy falls short of the expected amount by no more than a bounded number of seconds per kill.